Printing a page to PDF gives sheets that only look like A4. Each sheet is as many points wide as the page is pixels, with A4's proportions, and the picture is at screen resolution. Such a file prints at the wrong size and looks soft on paper. Printed pages should be true A4 sheets, with a sharp 300 dpi picture inside the margins. A page of ordinary width should come out at the size a browser prints it (96 CSS pixels to the inch). A page too wide for the sheet should be shrunk to fit between the margins.

Today `writePrintedPages` captures the page with `captureReadableTiles` at its natural size, one pixel per CSS pixel. It then hands the tiles to `buildPdfFromTiles` with a page width equal to the CSS width and a height from `printedSheetHeight`, which is width × 297 / 210, rounded. Because `buildPdfFromTiles` writes one point per pixel, a 600 pixel page becomes a 600 × 849 point sheet. That has A4's shape but not its size, and the picture is at 72 dpi when printed at that size. The cause is that the capture resolution and the PDF sheet size are tied to each other.

To fix this I will separate the two. First I work out a render scale: 300 / 96 at most, so the page prints at browser size. It is capped so that the scaled width fits the printable width of A4, which is the sheet width minus both margins, converted to 300 dpi pixels. That means the width has to be read before capturing, so the width check moves ahead of the capture. The tiles are then painted at that scale. Whether `captureReadableTiles` already takes a scale, and what `scaledLength` rounds to, still need a look. On the PDF side, rather than faking A4 in pixels, I give `buildPdfFromTiles` a `SheetGeometry` with these parts: points per pixel of 72/300, a fixed A4 page size in points, the picture centred horizontally, and the picture starting one margin from the top. The cut height becomes the printable sheet height in pixels. `printedSheetHeight` goes away, and its test goes with it.

Edge cases: a width of zero or less makes `printScale` return the full scale rather than divide by zero, although `writePrintedPages` already refuses a page with no width. Truncating the printable pixels keeps the picture inside the margins. The writer's 14400 unit limit should now apply to the written page size, not the pixel count. Its header comment needs to say so, and its implementation needs checking.

Tests should pin these down. `pdfinfo` must report the sheet as A4 (595.276 × 841.89 pts). `pdfimages` must show one image per page, 1875 pixels wide for the 600 pixel page, at 300 ppi both ways. `printScale(600)` must equal 300/96. A 1600 pixel page must shrink so that its printed width lands just inside the margins.